Hosts of partitioned files can keep enhanced entry counts on their global unique indexes: how many entries belong to purged members and how many to archived ones. Today nothing updates those counts when partition administration purges, archives or activates a member, or when a key replaces a stale entry left by a purged member. The counts drift, and IDXENT on a global index reports wrong numbers. The counts should follow every such member change. When they cannot be kept right, they should be switched off on the host and its indexes, with status log lines saying so.

An enhanced global index is one whose header flags 2 carry 0x20000. It keeps two 64-bit counters in its extended header: wide64[0] for entries of purged members and wide64[1] for entries of archived members. The only place in this file that touches a stale entry is zvpartaddk. When iaddkey returns 2 with sysiocod kStale and no rebuild is running, it deletes the old entry with DELBLD and adds the key again. The index loses one purged entry there, but the counter never moves. Purge, archive and activate, which are now reachable through partition administration, never touch the counters at all. That is the whole drift.

In zvpartaddk, the fix is local. If DELBLD succeeds, the index is enhanced and wide64[0] is above zero, I decrement the purged count and mark the header changed with tstupd, on the host FCB if the index has one. The "above zero" guard keeps a counter that is already wrong from wrapping.

For member state changes I want one routine that the administration code calls with the host, the open member's file number, a direction and the member's previous state. Purge is direction above zero, archive is zero and activate is below zero. It does nothing unless the host is partitioned with global indexes, is enhanced and has a partdef. For each global index that is enhanced, I find the member's relative index and take its entry count from IDXENT. The low word comes back directly and the high word through zvGETHGHi. A purge adds the count to purged, and also takes it from archived when prevstate is kMbrArchived. An archive adds to archived, and an activate subtracts from it. If the member index lacks kPartGlobalIdx, the member cannot be counted, so I fail with 615. An IDXENT error fails with uerr_cod. If tstupd fails, I restore the two counters before failing, so that no half-applied delta stays in memory.

On failure I do not try to recount by walking the index. That would be costly inside an administration call, and a wrong count is worse than none. Instead I switch the feature off: clear the flag on the host and on every enhanced index, zero both counters, mark the headers changed, and write status log lines with a location number so the log shows where it happened. The switch-off runs under ErrorKeep, so the original error code survives and is returned. While walking the host's index map, a negative slot is skipped and kIdxListEnd stops the walk. A slot that is not an index gets logged as an unexpected host index error, using the current error or 26, and the walk goes on. This needs snprintf and the status log and high-word headers, and both routines go into the partition header so the administration and open-file paths can call them.

Whoever calls the new routine has to do so after the member state actually changes and while the member is still open, because it reads IDXENT from the member's indexes. That wiring sits in the administration code and still needs checking there.

Tests should purge a member of a host with an enhanced global unique index and check that the purged count grows by that member's entry count. Archive followed by activate should bring the archived count back to where it was, and purging an archived member should move its count from archived to purged. Adding a key equal to a purged entry should lower the purged count by one. A forced failure should leave the flag clear on the host and its indexes, with the counters zeroed.